In the configuration screen's value list, a value the user has typed but not yet written to the device looks the same as a written one. Leaving the screen can then lose or write edits without the user knowing. Unwritten rows should stand out. It should be possible to take them back or count them as written, and the screen should ask before leaving with them.

The value list editor today only emits ValueEdited when a value cell changes outside filling. It keeps no memory of what each row was filled with, so nothing can tell an edited row from a clean one, or undo it. I'll keep the filled value on the item under its own data role, set in AppendRow. A row counts as edited when its text differs from that stored value. That means typing a value back to the original clears the mark by itself, which a simple dirty flag would not. Marking sets bold text, a light amber background and a tooltip naming the filled value. Those are item changes too, so they must run with filling_ set, or itemChanged would count them as edits. Discarding and accepting must guard the same way.

The configuration frame probably needs these calls to ask before leaving and to keep the edit when the user cancels. Tests should pin down the following. Cancel keeps the screen with the row still marked. Discard restores the filled value and leaves nothing edited. Writing and auto-write both store the value.